The tests have two separate helpers for answering the modal boxes and dialogs that code under test opens. The general GUI tests use one, which takes window actions and reports what it saw. The client-library tests use another, which takes caption/button pairs and reports what it answered. They differ in names, in types and in how results are read back, so a test writer has to learn both, and a fix made to one misses the other. I want one shared test helper that supports both ways of answering. Every existing test should be moved to it and keep checking the same things.

Today the modal tests, the error-box tests and the main-form tests include tests/support/DialogAnswerer.h. Each builds a TDialogAnswerer from a braced list of actions that take an HWND: PressButton, PressKey, or a lambda that records state and then presses something. They read the result through Seen(), which returns TSeenDialog records with Caption, Text, Buttons, Icon and WindowClass, and through Unexpected(). Separately, the default client-library tests include tests/app/clientlibs/BoxAnswerer.h. There a TBoxAnswerer takes a plan of TPlannedAnswer pairs such as {"PELK", "OK"} and returns TAnsweredBox values from Answered(). Both helpers watch for a box, act on it and log it, so they duplicate the same work behind different vocabularies.

I am replacing both with one TDialogScript in tests/support/DialogScript.h. It is built from a std::deque of TDialogScript::TStep. The two styles become two ways of making steps. Answers(...) wraps the existing HWND action lists, so the modal and error-box tests keep their lambdas almost unchanged. AnswerBox(caption, button) makes a step that answers a box by caption and button, replacing the old planned pair. I keep Seen() and TSeenDialog as the one way to read results back, because the general tests already depend on them and they carry more than TAnsweredBox did. The client-library tests then read script.Seen()[0].Text where they used to read Answered()[0].Text. I considered turning the plan-based helper into a thin wrapper over the action-based one instead. That would still leave two names and two result types, which is the problem I am trying to remove.

Some cases need care. An empty script, TDialogScript none({}), has to mean that no box is expected. The tests check none.Seen().empty() after creating the main window, so any box that appears must still be recorded in Seen() even with no step left to answer it, or that check becomes meaningless. Unexpected() should also still count boxes that arrive once the steps run out, because the modal and error-box tests assert it is zero. PressSet in the client-library fixture holds the script as const and returns script.Seen(), so Seen() must be callable on a const object. Scripts with more than one step, like the two OK presses in the raising-form test or the three Tab/Escape steps in the focus test, must still run in order on successive appearances of a dialog.

Beyond the includes and renames in these files, the main-form fixture's ShowMain calls Pump(). I am switching it to PumpMessages(), the name the client-library tests already use, so the support code has one message-pumping call. Whether Pump() can then be dropped, or whether other callers remain, still needs a look across the project. The same goes for deleting DialogAnswerer.h and BoxAnswerer.h: every other include of either header has to be moved first, and the build files probably list those headers too.

The rest of the modal file changes only mechanically. The variable is renamed from answerer to script, and each action list is wrapped in Answers(...) with re-indented lambdas. No expectation changes: the "Edit options" caption, the "Close"/"Ok" button order, the 322-pixel client width, the "..." truncation checks and the IDI_HAND/nullptr icons all stay as they are.

As for tests, the converted suites are the real check. They should pass with identical assertions under the new helper. The client-library tests in particular pin down that AnswerBox answers by caption and button and that Seen() reports the box text. Running an empty script against start-up that opens no box confirms that nothing is recorded. The error-box tests confirm that Unexpected() stays zero when every box is scripted.